Reading a folder where a file is expected should always report that the target is a folder. Today only one read entry point says so; other paths probably surface a generic system error. Every read should give the same clear folder message, without extra per-open work.

Right now `ReadFileChunks` opens the path, calls `fstat`, and throws `FileError` with `kFolderReason` if it finds a directory. Only then does it hand off to `ReadChunks`. Opening a directory with `O_RDONLY` succeeds, and the failure only appears at `::read` as `EISDIR`. `ReadChunks` passes that errno to the generic `Fail`. So any caller that reaches `ReadChunks` with a directory descriptor by another route probably gets a raw errno message, not the folder reason. Every open also pays for an `fstat` whose own failure is silently ignored.

I'll detect the folder where the failure actually shows up. In the read loop, `EISDIR` will throw `FileError(name, kFolderReason, FileOperation::Read)`. Then the `fstat` block goes, since it is redundant. `EINTR` is still retried first, and other errors still go through `Fail`. Some platforms may not return `EISDIR` on a directory read, and I still need to check that. A test should pin down two things. A directory passed to `ReadFileChunks` throws with the folder reason and the Read operation, and the sink is never called. A regular file still streams fully.